The rows-written metric gives one undivided count, so operators cannot see how many rows went to tsdata and how many went to tsdata_text now that text values are stored separately. Report rows written per table, and keep the sum equal to the old total.

Right now `rows_written` on `CollectorMetrics` takes a single `std::size_t`, and `PrometheusCollectorMetrics` adds it to one plain counter, `kestrane_rows_written_total`. Texts now go to tsdata_text, and the connection's write result probably reports how many of the rows were texts. That breakdown gets lost at the metrics interface. I'll pass a small per-table struct with a `total()` helper through the virtual method instead of the count. That keeps one call per write and leaves room for more tables later. A second method or a second argument would split one write into two calls, or leave a bare pair of numbers with no meaning attached.

On the Prometheus side I'll turn the counter into a family labelled `table`, with children for tsdata and tsdata_text. I'll add both children in the constructor so each series exists from the start, even at zero. The metric name stays the same, so summing over `table` still gives the old total. Every implementer has to change with this, including the test `RecordingMetrics`, and so do the writer's callers, which I still need to check. A test should pin down a step with one text value among several numbers, where the unknown tag is dropped and the total and text counts come out right.